The log-ISI burst detection source and the burst parameter header do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the trailing comments in the parameter structs and the histogram struct are not aligned consistently. The files should match the formatter's output, so that later real changes to them produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

The code does the right thing but is formatted inconsistently. In the log-ISI source, BinCount is a single line whose body is long enough that the formatter wants it broken into a braced block. The `if` in Peaks that pushes `(k + end) / 2` runs past the limit on one line. The opposite problem shows up in two other places: the weights assignment in Smoothed, and the concatenation that builds `out.note` in DetectBursts, are split across lines even though each fits once joined. In the header, the trailing comments on MaxIntervalParameters, LogIsiParameters and LogIsiHistogram are aligned by hand in a way the formatter does not reproduce.

I'll run the project's formatter over both files instead of adjusting lines by hand, because anything else would be undone the next time someone formats. That also explains why some header comments look less aligned afterwards. For example, `binsPerDecade` in LogIsiParameters gets a single space before its comment instead of being padded to its neighbours. I accept whatever the formatter produces there and don't fight it.

The changes are whitespace and line breaks only. No expression, constant, default value or string literal is altered, so the note text in DetectBursts stays the same, including the "%g" formatting of voidThreshold. No new tests are needed. The existing burst-detection tests should pass unchanged, and the meaningful check is that the files compile and the formatter reports nothing more for them. Other files in the project may have the same drift, so I'll probably run the formatter over the rest of the bursts code as well.